Error log entries reach only the error log file today. When the program runs as a systemd service, nothing shows up in the journal. Every entry should also appear on standard error as one readable UTF-8 line, including the "repeated N times" summaries. The file itself must keep its current Windows-1252 format.

Right now AppendLogEntry writes the stamped entry to the log file. Only when that write fails (a full disk) does the entry go to stderr, prefixed with the log path. A successful write produces nothing on stderr, so anything watching the journal sees nothing. The messages are Windows-1252, and a message built from printf arguments can contain newlines. Written as-is to stderr, such a message would be broken text and would split into several journal records. So after a successful write I convert the message with Cp1252ToUtf8, prefix it with "kalvo32: ", and turn each CR or LF into a space. The repeat summary is written through the same append path, so it is mirrored too. The failure path keeps its existing fprintf.

I hook in after the successful write, not in WriteErrorLog. That way a counted duplicate is not echoed, and the full-disk entry is not printed twice. A stderr write error is ignored so the logger still never fails. The test should cover umlauts becoming UTF-8, a newline becoming a space, a counted duplicate that is not printed, and the exact repeat line. It should also check that the file still holds the raw bytes and the embedded newline. The header comment needs the new behaviour described.